Function names in the icon-drawing code, and in the window code that uses it, start with a capital letter, like type names. The public icon factories (ikonaKoniec, ikonaProgramu, ikonaZatwierdz and the rest), the on-demand icon helper, and the small drawing helpers all read like classes. The project wants functions in lower camel case so that calls are easy to tell apart from types and QAction members. The icons must draw exactly as before, and every caller and test must build against the new names without any change in behaviour.

The file builds every toolbar and window icon lazily. Narysuj wraps a painting lambda in a call to the on-demand icon factory, which renders the sizes 16, 24, 32, 48 and 64 only when an icon is first used. Helpers in the anonymous namespace draw the shared pieces: a die with pips, a tick, a cross, a magnifying glass, an arrow, a shaded ball. The exported functions then combine these into the program icon and the action icons for exit, generate, print, open, choose, add result, delete result, search, search next, filter, confirm and cancel. All of these functions start with a capital letter, so a call like IkonaKoniec() looks like a constructor. In the window classes the same style makes a method like NowaAkcja hard to tell apart from QAction pointer members such as Koniec or Otworz.

This is a rename only, so no pixel output may change. I lower the first letter of each exported icon factory, of the on-demand factory at its call site in Narysuj, and of the helpers kostka, ptaszek, krzyzyk and lupa. Every argument, colour, pen width and coordinate stays as it is. Narysuj, Strzalka and Kula keep their current names in this pass. They live only inside the anonymous namespace, so I can leave them for a later sweep without affecting any other file. The mixed style inside this one file is a known leftover, not something I mean to keep.

I rename instead of adding lower-case wrappers that forward to the old names. Wrappers would keep two spellings of every icon function alive and leave callers free to use either, which defeats the point. Everything is inside the project, so a single consistent rename of declarations, definitions and call sites is cleaner. The declarations in the matching header have to follow, and so does the declaration of the on-demand factory, wherever it lives.

Callers need to be updated in the same change. In the results window the constructor's calls become zbudujOkno and ustawStanPoczatkowy. The private helper becomes nowaAkcja, and it now forwards to akcjaOkna. Each action is created with ikonaKoniec, ikonaOtworz, ikonaWybor, ikonaNowyWynik, ikonaUsunWynik, ikonaSzukaj, ikonaSzukajNext and ikonaFiltr. The main window gets the same treatment: zbudujOkno, nowaAkcja, ikonaProgramu for the window icon, and setIcon with ikonaKoniec, ikonaGeneruj, ikonaDrukuj and ikonaDrukGen. Free helpers there become pokretlo and tytulBezNazwy. WiazAkcje also appears in the results window, and it probably follows the same rule, so I still need to look at it and at any other users of these names.

Some names stay. Accessors such as Tablica() and the QAction members (Koniec, Otworz, Wybor and so on) keep their spelling, because this pass is about functions. The object names passed as strings ("Koniec", "ActionList1", "okno_wyniki") must not change, since lookups and saved state may depend on them. Those strings are not identifiers, so they are easy to miss in a search-and-replace.

The existing tests already cover what matters here, and only need the new names. The suite name becomes ikonaNaZadanie. The test that checks seven of the program icons have all the sizes now calls ikonaProgramu, ikonaKoniec, ikonaGeneruj, ikonaDrukuj, ikonaDrukGen, ikonaOtworz and ikonaZatwierdz. The test comparing on-demand pixels with an icon built up front, in every QIcon mode, still pins down that the lazy path draws the same image. The test that nothing is drawn before a window uses the icon still pins down that rendering stays deferred. If all of these build and pass unchanged apart from the names, the rename has not altered behaviour.